ddtool parses its command line by hand: each subcommand walks its own argument vector, and global options are picked out by a custom loop. As a result, options are handled inconsistently between commands, and help is patchy. Error wording and exit codes vary from command to command, and a mistyped command or unit gets at most one weak suggestion. I want one consistent command-line frame. Every command should declare its options the same way, help should be generated uniformly, and usage errors should read alike and exit with a documented status. "Did you mean" hints should list all close matches, and any user input quoted in a message should be safe to print.

Today the header defines a `SubcommandFn` that takes the parsed `GlobalOptions` and a mutable vector of leftover strings. Each command parses that vector itself, with `take_value` for "--name VALUE" or "--name=VALUE" and ad-hoc loops such as the `operands` helper in the device commands, which rejects unknown dashes. `GlobalOptions` carries a `help` flag that the main loop sets. Each command then has to notice that flag and print its own `details`. So option grammar, help and error text are reimplemented per command, and they drift apart.

I'm moving to CLI11 rather than hardening `take_value`. A real parser gives subcommands, `--` handling, generated help and typed errors for free. Each `Subcommand` now carries a `define` function that registers its options on a `CLI::App` and returns a `Runner`, a `std::function<int()>` closure over the bound values that runs after parsing. That split lets the main program parse everything first, turn `CLI::ParseError` into our own wording, and only then run anything. The `help` field goes away because the parser owns `--help`. The header forward-declares `CLI::App` and `CLI::Option` so that not every includer pulls in CLI11. The exit statuses become named constants, 0, 1 and 2, so the code and `ddtool --help` agree on them.

For suggestions, `closest` returns every candidate at the smallest case-insensitive edit distance, as long as that distance is small for the word's length. `suggest` keeps its one-name form, and `did_you_mean` formats "; did you mean 'a' or 'b'?" or returns an empty string. That replaces hand-built hints like the one in the units lookup. `lower_ascii` lowercases only ASCII, so unit labels such as "m³/s" keep their other characters. `excerpt` shortens quoted input and escapes control characters, so a stray escape sequence never reaches the terminal verbatim.

Every subcommand has to be rewritten to the `define` form, and `take_value` callers all go. The main program must map extras errors on a nested subcommand to a hint naming the right path. I probably also need to check the help text that lists commands. Tests should pin down: a usage error exits 2 and prefixes the subcommand path; a misspelled command lists all tied suggestions; `lower_ascii` leaves non-ASCII bytes alone; `excerpt` escapes control characters and truncates long input.